When an interactive uninstall leaves files in use and the person declines the restart offer, the warning says the setup completes with the restart. It is the uninstall that completes then, so the warning should say so.

Today OfferRestartIfNeeded takes only the InstallResults. It returns false unless rebootNeeded is 1. Otherwise it shows the shell's restart dialog, and after any answer other than IDYES it shows one fixed warning: "Windowsを再起動すると，セットアップは完了します．" RunInteractive calls it for both setup and uninstall runs. So an uninstall whose held files are only removed at restart ends up warning about setup.

The function has to know which kind of run it is serving. I'll add a RunKind parameter that defaults to RunKind::Install, so existing install callers stay as they are. The warning text then switches to "…アンセットアップは完了します．" for uninstall. RunInteractive already has SetupMode(state), so it can pass the kind. The caption "警告" and the flags stay unchanged.

Tests should cover two things. A unit subcase should check that an uninstall decline gives that exact text and caption. An end-to-end uninstall that holds A.DAT open should show the offer, then the warning after IDNO, and exit with 3010.